The flex model export talks to the editor through its own host interface. That interface duplicates the status line, message box, file dialogs and progress bar that other editor commands reach through a shared channel. The export also reaches the mesh deformation directly through a pose observer instead of the editor's usual posing path. Its result is a bare written/cancelled/failed value, and it shows its own error boxes and success status. I want the export to ask and report through the same means as the rest of the editor and to pose through the editor's normal posing. It should return either the written path or the reason it stopped, so the caller decides what the user sees.

Today ExportFlexModel takes a ModelDocument and an ExportHost. The host provides body-part generation, scale-to-ground and redraw. It also provides a PoseObserver, Status, Message, two file dialogs, Progress and EndProgress. Each frame's pose goes through ApplyPose(document, pose, host.Observer()). EditorState's destructor restores the editor and calls UpdateGeneratedModel on the observer. Failures are reported in place through host.Message and then collapsed into ExportResult::Failed. The success status line is set inside ExportFlexModel, and the written path comes back through an out-parameter.

The problem is that this host is a private copy of things the editor already offers elsewhere. The frame's host implementation just forwards to the UI. Because the export decides on its own when to show a message box, callers and tests cannot see why it stopped. The benchmark host has to capture the text from Message to report a skip reason. The export should take the editor's posing object and a prompts object. It should return a Result of the output path, with cancel, refuse-with-message and fail kept distinct. The ExportHost should shrink to GenerateBodyParts, ScaleToGround and RedrawView.

One option is to keep ExportHost and make its Status and Message forward to prompts, or to keep the ExportResult enum and add a message field. I prefer removing the duplication outright. Posing already ties the document to whatever the generated model follows, so posing.Apply per frame and posing_.Follow() on restore replace the observer plumbing. The document then comes from posing.Document(), and the separate document parameter goes away. WriteChunks returns a Status built from each step's failure text instead of a bool. The caller, RunFrameExport in the shell, sets the "Flex model generated" status line and lets the shared outcome handling show any refusal.

The edge cases need care. Cancelling either dialog must give Status::Cancel(), not a failure. An unreadable pose file, a file that cannot be created, a failing chunk step and a failed Commit each become a Refuse carrying exactly the text the message box used to show. When GenerateBodyParts fails, the generation has already told the user. So that case becomes Fail(Failure::BadData, …), meant to be reported without a second box; I should check that the outcome handling really stays quiet for it. EditorState stays a scoped object, so the restore and Follow still run on every early return. EndProgress still runs after the frames chunk whether or not it wrote.

Other pieces have to follow. The old dialog request also set kHideReadOnly, and the new AskSaveFile and AskOpenFile calls pass only the filter and default extension. I need to check whether the frame's prompts add that flag or whether it is now lost. The frame host's forwarding methods and its local Request helper go away. The export header pulls in the result, prompts and posing headers. The benchmark now builds a Posing over a MeshDeformation it owns and calls BuildSkeleton and RestoreDefaults through posing. Its QuietHost implements declining prompts, overriding only AskSaveFile to return the output path. It skips with Reason() on any non-success.

A test should pin the three outcomes. A declined save dialog gives a cancel. A missing pose file gives a refusal whose reason is exactly "Can't read animations from '…' - export aborted." A full run returns the requested output path. It should also check that the quick option still caps the frames at QUICK_EXPORT_FRAMES. Finally, it should check that the posing sees each applied frame and a final Follow after the editor state is restored.